Each form in the application sets its own default font and takes the form-name constants from the toolkit, even though those names belong to the application and not to the reusable toolkit. The forms should inherit their font from the application and use application-owned names, so the toolkit stays generic and font choices live in one place.

Right now MutationForm calls setFont(defaultFont()) in its constructor. It also measures the tab stop distance of the explanation QPlainTextEdit with QFontMetricsF(defaultFont()), so it needs both ui/toolkit/fonts.h and ui/toolkit/form_names.h. The same pattern repeats in the about, how-to-play, codon-table and main forms. I plan to drop the per-form setFont call and move the names header to app/form_names.h. The font would then come from whatever the application sets globally. I still need to check that this global font is actually set before any form is built.

Once the explicit setFont is gone, the tab stop computation has to measure the font the form actually has. So I'll use font() rather than reaching back into defaultFont(). That keeps the eight-average-character tab width tied to what is on screen. One thing to confirm is that the MutationForm constructor already has the inherited font when it computes this. A test should check that the explanation's tab stop distance equals eight average character widths of the form's font, and that names::mutazioni still resolves correctly from the new header.